The hand-formatted C++ sources no longer match the formatting style the project wants to enforce. This system-information reader is one of the clearest examples. It puts short `if` bodies on the same line and indents `public:` and `private:` by one space. Namespace-closing comments use two spaces, and system headers sit apart from standard headers. Running the formatter over it produces a large diff. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can pass.

Right now this file follows a hand-kept style. Guard clauses such as `if (b == std::string_view::npos) return {};` sit on one line, and the if/else pairs in `shell_value` and `assignments` do too. The tiny template `for_each_line` has its `template <typename F>` on its own line. The access specifiers in `SystemReader` are indented one space, and namespace ends read `}  // namespace`. One-line function bodies like `os_release` and `system_reader` are packed onto a single line. The includes come in two groups: POSIX and Linux headers first, then the standard library headers after a blank line.

The formatter's configuration disagrees on all of these points. It wants each controlled statement on its own indented line and access specifiers at column zero. It wants one space before a trailing comment, short templates joined onto the declaration line, and short free functions expanded into full braces. It also sorts all angle-bracket headers into one alphabetical block after the file's own header. None of this touches what the code does. It is only noise that gets in the way of anyone who runs the formatter before editing.

Running the formatter across the whole file is the right move. Hand-fixing only the lines someone happens to touch would leave the file half in each style. Loosening the configuration to match the old habits would keep the two styles apart across files. The same pass applies to the neighbouring sources, such as the runtime pool, the device-info collector and the test fakes. There the same effects appear: split guard clauses, column-zero `public:`, and includes regrouped with project headers first. The HTTP plugin is changing for other reasons at the same time. Its one-line `if (waiter) ...` statements still need a look if it is meant to pass the check too.

A few spots need care even though the change is mechanical. Merging the include groups interleaves `<ifaddrs.h>`, `<linux/if_packet.h>` and `<net/if.h>` with `<charconv>`, `<set>` and the rest. The relative order of the three network headers stays the same, and the standard headers are self-contained. So I expect no ordering dependency, but a build will confirm it. The formatter rewrites `struct stat st{};` and `struct statvfs vfs{};` as `st {}` and `vfs {}`. That is still value-initialization, so the zeroed structs passed to `stat` and `statvfs` behave as before. In `cpuinfo_physical_cores`, `return end_block();` simply moves onto its own line, and the early return from the lambda is unchanged. Long conditions, such as the `exists(dir / "queue", ec)` check in `block_dir` and the `push_back` in `mounts`, stay on one line. They fit within the configured column limit, so nothing there gets rewrapped in a surprising way.

I also want to make sure `platform/sysinfo/sysinfo.h` stays the first include. That keeps the header proven self-contained. The formatter's main-include rule should leave it in place, and I will check that it does.

For verification, the existing parser tests should pass unchanged. These cover `meminfo_total`, `cpuinfo_physical_cores`, `os_release`, `lsb_release` and `mounts` with octal unescaping, and nothing about their behaviour moves. The useful extra pin is a formatter check in dry-run mode with errors turned on, run over this file and its siblings. It should report nothing, so the style cannot drift back once it is in place. Beyond that, a clean build on Linux confirms that the reordered headers still compile together.